The platform layer has no classic GetFileSize call; only GetFileSizeEx is exposed. Code that wants the low/high-part form cannot use it through the abstraction. The simulated machine and the real Win32 platform both need to answer it, so such code runs in tests and in production alike.

Today the IPlatform interface forwards SetFilePointer alongside SetFilePointerEx, but on the size side only GetFileSizeEx exists. I am adding a GetFileSize virtual with a default that reports NotModelled and returns INVALID_FILE_SIZE. In the Win32 platform class, the override declaration goes next to GetFileSizeEx. Its body calls ::GetFileSize with a local high word and copies that word out only when sizeHigh is non-null, because the caller may pass null. It returns the low part untouched, so the real API's last-error behaviour carries through. That matters because a size whose low part equals INVALID_FILE_SIZE is told apart from a failure only by a last error of 0.

The simulated machine builds its override on its own GetFileSizeEx rather than duplicating the routing to each handle owner. It returns INVALID_FILE_SIZE when that call fails. A test should pin down three things: the split of a size above 4 GiB into high and low words, a null sizeHigh, and a bad handle yielding INVALID_FILE_SIZE with an error set.